The longest frame a capture hands over is private to the capture source file, yet the capture program now has to size room in the ring it shares with the window for one full frame. That bound should be available beyond this file as the capture handle's limit, so both agree.

Today a file-local constant, kSnapLength (65535 + 64), sets the snap length passed to pcap_set_snaplen when OpenCaptureInterface opens the interface. Its comment explains the figure: room for the largest IPv4 datagram behind any link header this capture understands, VLAN tags included. The capture program is moving frames from the socket into a shared ring, and it needs the longest possible frame to work out how much room one read may take per frame. If it copied 65535 + 64 on its own, the two values could drift apart. A frame longer than the ring's reserve would then overrun it.

So I move the constant onto CaptureHandle as a public static member, which is the type the capture program already uses. I carry the comment over with it and make pcap_set_snaplen use CaptureHandle::kSnapLength. Read timeout and promiscuous settings stay as they are. The value itself does not change, so capture behaviour is unaffected. A test could pin that the opened handle's snap length equals CaptureHandle::kSnapLength, and that a maximum-length frame fits the ring's per-frame room.